The bit_reader and bit_writer struct definitions in this header use two-space indentation and uneven comment columns. The rest of the codebase is being brought to one consistent layout, with four-space indentation and aligned trailing comments. These declarations should match that layout so the header reads like its neighbours and future formatting runs leave it untouched. Behaviour must stay the same.

The header declares two plain structs, bit_reader and bit_writer, whose members are indented by two spaces. Their trailing comments sit at slightly different columns. The other files moving at the same time are being reformatted to one style: opening braces of functions on their own line, four-space bodies, and re-wrapped initializer tables. This header is probably just a spot the formatter touches under the same style. The fix is to re-indent the member lines to four spaces and let the comments line up as the formatter places them.

For bit_writer the comments all end up in one column. In bit_reader, the current member's comment stays closer to its declaration than the others, because the data member after it has no comment, so the formatter does not align it with the rest. I will accept that rather than hand-tune it, since hand-tuning would be undone by the next run. Member names, types, order and comment text must not change, because layout-sensitive code may rely on this field order. The initializeBufferReader declaration already fits and stays as it is. No behavioural test is needed. A rebuild confirming nothing changes, plus a clean formatter check, is enough.